When the interface language is switched while the program is running, the chart tab stays in the old language. Its buttons, the "Device" and "Date Interval" captions, the tooltips, the empty-state hint and the legend's "(no records)" marks are all fixed when the tab is built and never update. The main window, the settings dialog and the status bar are being made to follow a language change. The chart tab should follow it too, at once and without a restart. If a chart is showing, it should keep the same device, tags and interval.

Today the ChartTab constructor passes each caption to the widget when it creates it. btnDraw, btnReset and btnSavePng take tr() strings at creation. The two header captions come from a lambda that takes the text and returns an anonymous QLabel. The reset tooltip and the tagList tooltip are set once, right after creation. Nothing keeps a handle on the header labels, and nothing reacts to QEvent::LanguageChange. So once a new translator is installed, every string on the tab stays in the language that was active at startup.

The fix is the usual Qt pattern, and the other widgets in this change follow it too (TfMain's tabs, fieldLabel, TfSettings' pickList and form rows, StatusBar's stateLight). Widgets are created without text. All the tr() calls for the captions and tooltips move into one retranslateUi() that the constructor calls once and changeEvent calls again on LanguageChange. For that, the lambda loses its text parameter, and the two header labels are kept as members, m_deviceLabel and m_intervalLabel, so retranslateUi() can reach them. I could instead rebuild the header on every language change, but that would throw away the state of the date edits and device box. Setting the text again is cheaper and keeps the layout as it is.

The harder part is text that retranslateUi() cannot just set again. The empty-state message and the legend's "(no records)" suffix are built when the chart is drawn, so they carry the language of the last draw. On a language change I redraw. If the chart page is current and m_shownFrom is valid, I call readInterval(m_shownFrom, m_shownTo), which keeps the current zoom rather than resetting to the whole interval. If a device is chosen but no chart is showing, draw() rebuilds whatever draw() produces for that state, including its message. Otherwise no device is chosen, and I show the "Choose a device…" hint again. That is the same text the constructor shows.

There are edge cases. LanguageChange can arrive before the tab has ever been shown, and the branches above cover that by falling back to the hint. Redrawing reads data again, which is acceptable for something as rare as a language switch. I still need to check that readInterval and draw are cheap and do no harm when called from changeEvent, and that draw() with a device but no ticked tags ends up in a sensible empty state. I pass the event on to QWidget::changeEvent afterwards so base handling still runs.

The header needs the new members and declarations for retranslateUi() and the changeEvent override. The file probably needs QEvent included if it does not come through already. The tab title "Chart" is now set by TfMain. Its addTab calls pass an empty QString, and its retranslateUi() presumably names the tabs, so ChartTab does not need to touch it.

A test should install a translator, or post a LanguageChange event to the tab, and then check several things. btnChartDraw, btnChartReset and btnChartSavePng should show the new texts. The header captions and the chartTags tooltip should change. With nothing selected, chartEmpty should show the translated hint. With a chart drawn and zoomed, the shown interval should stay the same after the switch.